Adding a module to an instance currently assumes the caller has already verified it and type-checked it against the instance's type registry. The instance trusts that blindly, and it keeps no per-function analysis. The instance should do the verification and type checking itself, log each step and reject a module that fails either one. It should also analyse every function so later stages can use the results.

Right now register_checked_module only issues a v6 UUID, wraps each function in a FunctionContext that holds nothing but the shared function pointer, and inserts the ModuleContext into the module table. Its contract says the module "has passed verification and the type check", so correctness depends on every caller doing those steps first. I'd rather have one entry point, add_module, that owns the whole pipeline. It calls module.verify(), then runs function->type_check(instance->type_registry_) for each function in UUID order. Each check is preceded by a Trace log naming the function. A failure produces an Error log and returns that error before any UUID is issued or anything is inserted. Type checking may add types to the registry even when it fails, and the doc comment should say so. The module's types must already belong to the instance's registry.

FunctionContext gains a zodorov::FunctionAnalysis field, filled by Function::analyze, which needs the analysis header. The test's module_with has to produce real functions (an entry block that just returns) so verification passes. The test should pin down the exact sequence and levels of the log records, and that keys are still handed out in order. An empty module should also still be added.